The keyboard, mouse and pad models each carry their own copy of the profile download result and their own default arguments on the settings download. Code that should work across devices, such as the page controllers that drive downloads, has no common way to reach these operations. The download result and the settings download should look the same on every model that offers them, so one caller can handle any device. The keyboard tests have to keep checking the same bytes and results against that shared form, with no change in what reaches the keyboard.

The keyboard tests name the profile download's return type as a type nested in KeyboardModel, and the mouse tests name a separate one nested in MouseModel. They call DownloadSettings(profileIndex, byte0) and rely on the trailing a = 1, b = 0, c = 0 defaults that KeyboardModel declares on its override. So each model exposes its own result type and its own defaults. A caller that only knows "this device can download settings" or "this device can download a profile" cannot name either one without knowing the concrete model.

I am moving these operations onto shared capability interfaces that KeyboardModel inherits alongside DeviceModel. The download result becomes a single DownloadResult type that the keyboard and the mouse both return. The defaults on DownloadSettings go away. Default arguments on a virtual override bind to the static type of the call, so a call through the interface and a call through KeyboardModel could quietly pass different values. Keeping the defaults on only one side would invite that mismatch. Requiring every caller to pass all five arguments removes the question.

In this test file the work is mechanical but has to be exact. Every KeyboardModel::DownloadResult becomes DownloadResult, in the macro ordering test, the oversized macro block test and the unplug test. Both DownloadSettings(0, 0) calls become DownloadSettings(0, 0, 1, 0, 0). Those three values are the old defaults, so the record bytes the settings test reads back at offsets 1, 13 and 14 should not move. The pad and mouse tests need the same treatment. The pad's DownloadSettings probably loses its own short form as well, and I still need to check that the pad and mouse headers actually drop their nested result types.

The tests should keep pinning the behaviour through the new signatures. The settings record must carry the same mode and sleep bytes. A model that never read the keyboard must still send nothing from DownloadCurrentKeyTable or DownloadSettings and return 0 from both. The download result must still report settings, usedMacros, macros and keyTableSent as before, including keyTableSent being false when the macro block is too large. That the fields read the same on the shared type is the main thing these edits confirm.